The single-parameter step measurement in the report covers only one sample rate, the plot rate. I want it run at 192 kHz as well, because the steady signal moves least per sample there and a parameter step stands out most. Each rate should get its own section in the report.

Today writeParameterSteps returns early when results.parameterSteps is empty. Otherwise it prints one "Single parameters" heading, taking the rate from the first entry, and then writes one table per space. That only holds while every entry shares one sample rate. Once the measurements also run at 192 kHz, the second rate's tables would sit under the first rate's heading. The measuring side now sorts the entries by sample rate and then by space, so entries of the same rate come together.

Rather than group the entries into a map or loop over a list of rates here, I keep the single pass and track the last heading's rate. When an entry's rate differs, I print a new heading with its paragraph. Starting the tracker at 0.0 means the first entry always gets a heading. An empty list prints nothing, so the early return is no longer needed. This relies on the sort, so a test should check that two rates give two headings in ascending order, each followed by its own space tables.